When a document writer fails to load an existing file or to save it, the task records only a bare error key. Nothing names the file or says why it failed. Users need a printed line with the path and the cause, such as the system's reason when the file cannot be opened, so failures can be diagnosed.

In RunWriter the load only happens when Path_Exists(path) is true. If LoadDocument then fails, the code calls Task_AddError with format.OpenError and nothing else. A failed SaveDocument works the same way with format.SaveError. The user learns only that opening or saving failed, not which path was involved or whether the cause was permissions, a missing directory or bad content. The readers (JSON, Plist, Ini) have the same gap, so I'm adding one shared helper in the document tasks internal header instead of formatting messages in each task. The helper takes the path, an optional reason and the error key. It tries to open the file read-only, and if that fails it uses the platform's error string. Otherwise it prints the given reason, or "not a readable document" when none is given. After that it adds the same key as before.

For the writer's load failure I pass no reason, so the helper's probe decides between an OS error and "not a readable document". For the save failure I pass "cannot be written". If the file already exists and can be opened, that text is printed. If it cannot be opened, for example because the save was meant to create it, the system's words replace it. The error keys stay unchanged, so existing checks on them still hold. A test should cover a corrupt existing file (printed path plus "not a readable document", OpenError recorded), an unopenable path (a system error string), and a save failure (SaveError plus a line naming the path).